The comms-module update flow carries its own copy of the record-loop head: the end-of-file check, the Stop confirmation, event pumping, line reading and classification. That logic belongs with the shared bootloader flow steps, so every flow behaves the same at the top of each pass and fixes land in one place.

Today CommsModuleFlow opens each pass of its record loop with the same sequence. If file.Eof() holds, it calls ReportEarlyEnd and returns false. If StopConfirmedAtPass holds, it closes everything, shows LinkTexts::UserStopped and returns false. Otherwise it pumps link.ProcessPendingMessages, reads a line and throws std::runtime_error if the read fails. It then classifies the line, breaks on an End line and skips anything that is not Data. None of this is specific to the comms module, and other bootloader flows probably repeat it. I am moving the sequence into the shared steps as a helper that loops internally until a line matters. It reports one of three outcomes: Data, End, or Ended, where the flow has already reported and should return false. The helper fills the caller's line and updates headerSeen by reference.

Passing back an outcome, rather than a bool plus a kind, keeps "stop and return" apart from "break on End". The <stdexcept> include moves with the throw. A test should pin down four things: early EOF still shows the EOF box and status, a confirmed Stop still shows UserStopped, non-data lines are skipped without being sent, and the first End line ends the loop without being sent.